The overlay never writes its path status page. `update_shm_path_stats` is an empty stub, so readers of the shared page get no path information. Please implement the write once the path statistics exist, and make sure the overlay element tears down cleanly when it is destroyed.

Right now `update_shm_path_stats` in this file has an empty body. The header comment says the page comes with the path statistics and that until then there is nothing to write. I'm moving the real implementation, along with the listing and the other status handlers, into a separate status source. So the empty definition here has to go, or the symbol would be defined twice. That is also why this file now includes the shared-page header: the destructor has to be able to destroy the `SharedPage` held in the `unique_ptr` member.

The new lookup `get_overlay_element` remembers the first overlay it finds for the whole process. If that overlay is destroyed, callers would get a dangling pointer. So the destructor calls `forget_overlay_element(this)`, right after `unregister_overlay_config_querier` and before it takes `overlay_lock_`. It has to be there for both the last and a non-last overlay; forgetting an overlay that was never remembered should do nothing.

A test should check that after one overlay is destroyed, the lookup either returns null or finds a fresh element, never the freed one. It should also check that the page text stops at 4090 characters and is NUL-terminated.